The kernel shim headers, sources and the driver code still use the older, wider line layout. Many declarations, expressions and macro continuations run past the narrower width the project now wants, so reading them in a normal editor pane or a side-by-side review means scrolling sideways. I want the whole tree laid out consistently at the narrower width, with continuation backslashes aligned the same way throughout. This is purely a layout cleanup. No declaration, macro expansion or runtime behaviour may change, and the driver and its tests must build and behave exactly as they do now.

This header declares the Windows-kernel-style surface the driver is built against. That includes the `CONTAINING_RECORD` and `CTL_CODE` macros, the `MM_PAGE_PRIORITY` enum, `MmMapLockedPagesSpecifyCache`, and the `REQUEST_POWER_COMPLETE` callback type. Several of these are laid out for a wider line. The page-priority enum sits on one line that runs past the new width. The `MmMapLockedPagesSpecifyCache` prototype and the `REQUEST_POWER_COMPLETE` typedef break their parameter lists late, so the prototype's second line and the typedef's first line are too long. The macro continuations have their backslashes aligned to the old right-hand column. Matching overlong lines exist in the shim's implementation files and in the driver's power-handling code.

The cleanest fix is to let the formatter reflow everything under the updated settings, not to hand-wrap the lines one at a time. Hand-editing would drift between files. It would also leave the backslash alignment inconsistent, and the next formatter run would just rewrite it again. So I reformat the header, the shim sources and the driver source in one pass and accept whatever layout the tool produces. That layout includes breaking right after `=` in long initialisers, and moving the constructor's member-initialiser list onto its own line.

The places that need attention are the ones where layout touches meaning, or where two spots have to stay in step. The macro bodies must still be a single logical line. Shifting the backslash column is fine, but nothing may land after it. Splitting the enum over several lines must keep the same values: `LowPagePriority` implicit, then 16 and 32. The `MmMapLockedPagesSpecifyCache` prototype here and its definition in the shim source should wrap the same way, so the two can still be compared by eye. The same goes for `REQUEST_POWER_COMPLETE` and the driver routines that implement it, `QUIDOR_DevPoCompletionRoutine` and `QUIDOR_WWIrpCompletionFunc`. The multi-line boolean in `IofCompleteRequest` must keep its parentheses exactly, so the invoke-on-success, invoke-on-error and invoke-on-cancel conditions still group the same way.

Since nothing semantic should change, the check is that everything still compiles without new warnings and the existing tests pass unchanged. The IRP completion and power-request paths matter most, because the power-request and completion-routine code in the shim and the driver is among what gets rewrapped. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the new settings. If a format check runs in the build, it should pass on every file touched.